On high-DPI monitors, or after a dialog is dragged to a monitor with a different scale, the coloured static labels still draw their text at the raw configured pixel height. The text comes out too small and does not match the rest of the dialog. Label text should scale with the DPI of the monitor the label is on.

CColorLabel::OnPaint passes m_nHeight straight to CreateFontA. That height is a fixed logical size, so at 144 DPI the label text comes out at two-thirds of its intended size. Because the control paints its own font, the dialog manager's rescale on WM_DPICHANGED never reaches it. I treat m_nHeight as a 96-DPI value and keep a per-label m_nDpi. PreSubclassWindow reads it from win::WindowDpi, and the label scales the height with win::ScaleToDpi at paint time. Scaling at paint time is enough here: the font is rebuilt on every paint, so I don't need to cache a rescaled HFONT the way CStyledEdit does.

For monitor moves, CSubclassedControl gets a virtual OnDpiChanged. CDialogBase calls it on its subclassed children before WM_DPICHANGED goes on to the dialog manager. The label's override stores the DPI and invalidates. CStyledEdit and the help popup's margins need the same treatment. A test should check that the font height equals the configured height at 96 DPI, is scaled at other DPIs, and follows a DPI change.